When the module stops answering during a read or a send, the configuration window just sits there. The engine keeps repeating its command with no end and no word to the user. The user cannot tell whether the cable or power is at fault, and the only way out is to quit the program.

The window should say, in its chosen language, when the module has been silent for ten seconds. A "Leállítás" (stop) button should show while a transfer runs. Pressing it should end the transfer cleanly, with the buttons usable again. A stopped send must not leave a block half written.

Today a transfer shows its progress bar and disables the Send and Read buttons through ShowProgress and EnableTransferButtons. After that the engine's tick and AsynComm321RxChar drive it. If the module goes silent, the engine keeps repeating its command and OpState never returns to Idle. Nothing on screen changes. Status panel 3 keeps saying something like "Reading all data..." forever, and there is no control that ends the transfer short of closing the window.

I want two things. The first is a notice in status panel 3 once nothing has been heard for the limit. I plan to take that limit from k6link::AnswerWatch::kLimitMs rather than hard-code ten seconds in the window. The second is a stop button beside the progress bar. Showing and hiding the button inside ShowProgress ties its visibility to the transfer without new bookkeeping. The notice must not stop the engine. Repeating is how a briefly unplugged module recovers. So the notice is only information, and if an answer comes back I put the earlier status text back.

Time has to be measured on a clock the window owns. I plan a MonotonicMs hook that falls back to a QElapsedTimer, so tests can step time by hand. PortReceived marks the watch as heard whenever bytes arrive. EngineTick checks the watch after each engine tick. While the progress bar is hidden or the engine is Idle, I reset the watch so the next transfer starts fresh.

Stopping has two modes. If the module answers, I stop between blocks so a send never leaves a half-written block. The transfer then ends when the reply that finishes the block in flight comes in. That ending can be seen either in PortReceived or on the next tick, so both places check a pending stop and finish it. If the module is silent, waiting for the block would wait forever. In that case, or on a second press, I stop at once. Finishing goes through a new ConfigTransfer::Stopped. It hides progress, re-enables buttons, shows the stopped text and reports a Stopped outcome, the same shape as Abandoned.

The texts need translating. NoAnswer, Stop and Stopped go into K6FormTexts with Hungarian defaults. FillWindowTexts fills them and sets the button caption. The catalogue probably needs entries for the other languages, and that needs a look.

The test should walk several cases: a read in English, a send in German, a read in Czech, and a read from a module that does answer, also in Czech. For a silent module it should advance the fake clock in 100 ms ticks up to the limit and check the panel is unchanged. It should then push 200 ms further and check the notice text. It should check the engine is still busy and that bytes keep going out on the wire. A click of Stop should bring it straight to Idle. For the answering module, Stop before the first tick should end with BlockIndex at 16, meaning only the block in flight was finished. Every case should end with the stopped text, the buttons enabled, and the progress bar and Stop hidden. A final read should still succeed normally.